The summary window test checks bold headings and fixed-pitch body text by reading the block's own char format. That does not reliably reflect how the text is actually drawn, so the checks can pass or fail regardless of real formatting. The test should verify the font the visible text is rendered in.

Right now the test reads heading.charFormat().font() and plain.charFormat().font() to assert bold and fixedPitch. In QTextDocument, a block's charFormat is the block-level character format, which is not necessarily the format applied to the characters inside it. If the summary is built by inserting text with a per-fragment char format, the block format can stay at the default, so the assertions end up testing the wrong thing. That probably shows up as the bold check on the heading failing even though the heading does appear bold on screen.

I'll add a small helper, TextFont, that takes block.begin().fragment().charFormat().font(), which is the font of the first text fragment. Each line under test is probably uniformly formatted, so the first fragment is enough. I don't need to walk every fragment. The helper assumes the block is non-empty. BlockWith returns either a block with matching content or an invalid block, and ASSERT_TRUE(isValid()) runs first, so that holds. The test should still pin down a bold heading, a non-bold plain line, and a fixed-pitch plain line.